A receive started with a very long timeout in seconds can end far too early. When the timeout converted to milliseconds does not fit in a single wait, the wait wraps around and gives up after a fraction of a second. Long timeouts should be honoured in full.

The test calls net_socket_recv with a timeout of 4294968 seconds. As the test's own comment says, that is 2^32 + 704 in milliseconds, so one int-sized wait would end at 704 ms. The receive then gives up early and the callback fires long before the caller asked it to. The wait code itself still needs a look, but probably it multiplies by 1000 and passes the result straight into a poll-style call that takes an int. The fix is probably to keep the remaining time in a wider type and wait in capped slices, looping until the deadline really passes. Clamping to the largest int instead would still leave a cut-off, just a later one.

The test should check that nothing arrives within 1500 ms, which is well past the 704 ms wrap point. It should then shut the socket down and confirm that the completion does come after that. This shows the long wait can still be ended by shutting the socket down.